Filling long runs in groups of pixels still redoes per-run and per-group work that stays the same for the whole primitive. Each run re-checks whether the pixel source allows group filling, and each textured group rebuilds its texture lookup values from the pixel source. The u and v lanes also carry full 32-bit values, high halves included, although textured shading only uses their fractions. I want this work done once per primitive, and unused halves not computed at all. Output must stay pixel-for-pixel identical for affine and perspective triangles, with and without depth.

Today `RunSteps<S>` is a plain bag of per-pixel steps: the depth step, the varying steps, and their `LaneStep` group lanes, which are built lazily the first time a run is long enough. The caller passes it, together with the `PixelSource`, to the free function `FillRun`. That function calls `GroupsFit<S>(src)` on every run of at least `kGroup` pixels. When the run has at least `kGroup` pixels and groups fit, it makes the lanes and hands `src` to `run_detail::FillGroups`, which calls `ShadeGroup<S>(src, …)` for each group of 8. Whatever `ShadeGroup` needs from the source, such as the texture's width and height broadcasts for texel fetches, is therefore derived from `src` again and again. The per-row `FillAffineRow` and the perspective blocks call `FillRun` many times per triangle.

The cause is that the source is handed around as raw data and nothing stores what can be derived from it. The source is fixed for a primitive, so the fit test and the broadcast source lanes can be computed once. I am turning `RunSteps` into `RunFiller`, which is built from the source. It caches `GroupSource::Fits<S>(src)` in its constructor and loads a `GroupSource` lazily in `MakeLanes`, alongside the depth and varying lanes. Short runs and sources where groups do not fit never pay for that load. `ShadeGroup` then takes the group source instead of the `PixelSource`, and the texel fetch that used to live in `lanes_detail` moves to wherever `GroupSource` is defined. I still need to check that file and every other `ShadeGroup` caller.

The second saving is in the u and v lanes. With a texture, varyings 0 and 1 only feed the fraction, so their high halves never matter. `ReadsHighHalves<S>(k)` encodes that. It is passed as a template flag to `LaneStep::Set`, `Start` and `AddHalves`, which then skip the high-half arithmetic and the carry compare. The high halves of those lanes are left as zeros or stale values. That is only correct if every group rule really reads just the low halves for k < 2, which I must confirm.

I could have kept `RunSteps` and added a source-lanes member beside it. But the fit flag, the loaded source and the steps all have the same lifetime, and bundling them in one class with a `Fill` method removes the repeated `src` parameter and stops callers from mixing a source with lanes built for another. Making the members private also forces step changes through the setters, which clear the matching "made" flags.

The perspective path has two edge cases. Its tail sets its own depth step, fills, and then restores `dx[1]`. Each `SetDepthStep` clears `depthLanesMade_`, so the lanes are rebuilt on the next long run, while `sourceLanesMade_` stays set. Varying steps change per block and likewise reset only their own lanes. The scalar fallback now sizes its temporary array by `kSize` rather than `kMaxVaryings`, which still covers every slot `ForEachSlot` touches. The triangle setup constructs one filler per primitive and passes it through the callers `FillAffineRow` and `DrawPerspectiveRow`.

Tests should compare the rendered output against the current renderer, bit for bit. They should cover textured and untextured configurations, with and without depth, in both affine and perspective modes. Run lengths should include fewer than 8, exactly 8, multiples of 8, and lengths whose last group overlaps back to end on the run's end. They should include u and v steps whose low halves wrap, so a wrong carry would show, and perspective rows whose tail changes the depth step and whose next row's blocks then run long.